The tape window's keyboard test runs only on the test platform, where something else hands the window the keyboard. On a bare X display with no window manager, nobody does that. I want the same case checked on a real X display, so a regression there is caught.

Today the tape-window tests check that the window opens with the keyboard (opensWithTheKeyboard) and closes on Ctrl+W. That runs only under the test's default platform. Another test already has a private VirtualDisplay class that starts Xvfb with -displayfd and reads back the display number the server picks. I will move that class into a shared header so this file can use it too. The header also gets a helper that runs one test function of this executable as a child process, with QT_QPA_PLATFORM set to xcb and DISPLAY set to that server. The wait there was StepWaitMs, so the shared header needs a timeout of its own. The existing test then takes VirtualDisplay through a using-declaration.

The new case re-runs opensWithTheKeyboard on the display instead of duplicating its body. It skips when Xvfb is not installed. It fails if the display name comes back empty, meaning the server did not start. It also fails if the child times out, crashes or exits non-zero, and it reports the child's merged output as the failure message. The child is killed on timeout, so a hang cannot stall the run. The test pins down that focus reaches the window without a window manager.